The virtual printer loads its EEPROM only from a file of exactly 256 raw bytes. It should also accept the EEPROM image file format, with the printer's identity in a header. When a file cannot be loaded, the message should say what is wrong with it instead of just reporting failure.

Today VirtualPrinter::loadEeprom takes a path and answers only true or false. The simulator tool and the CLI each wrap that in a generic message, "cannot load a 256-byte EEPROM image" or "Cannot read the virtual printer's EEPROM file", so a user cannot tell a wrong size from a bad header. I want loadEeprom to read the image file format that link/EepromImageFile.h already describes, and still take 256 raw bytes so existing files keep working. It gets an optional std::string* why, defaulting to nullptr so current callers still compile. On failure it fills why with one line and leaves the EEPROM untouched, so a half-parsed file never corrupts state. saveEeprom writes the image format, with the identity in the header.

Both callers then append why to their messages. The --eeprom help text changes to mention both formats. The CLI tests can no longer read the saved EEPROM as raw bytes. They have to parse it as an image file. A test should pin down three things: a raw 256-byte file loads, a malformed image fails with a reason and the old bytes intact, and a save followed by a load round-trips.